The DES key schedule indexes its strings and arrays with signed int, so building with sign-conversion warnings enabled gives warnings here. The same pattern shows up in the tests. The aim is to make this file compile cleanly under those warnings without changing the subkeys it produces. A clean build keeps new warnings visible.

FipsBit takes its bit position as an int. It divides and takes the remainder of that int, then uses the quotient to index a std::string, and that index is a size_t. DesSchedule loops k and r as int and uses them to index std::array objects: reg, subKey rows, pc2 and kDesShifts. It also passes PC1Table entries into FipsBit. Every one of these is an implicit signed-to-unsigned conversion that a sign-conversion warning reports. The values are never negative, so the simplest fix is to make the position parameter and the loop counters std::size_t. Casting at each use would also work, but it adds clutter. I leave the half loop as int because it only feeds iterator arithmetic, where a signed offset fits.

The arithmetic in FipsBit still works with an unsigned position. position % 8 is between 0 and 7, so 7 minus it cannot wrap around. Behaviour stays the same. The existing MakeSubKeys tests, such as the single-bit rotation check and the row identities, should keep passing with only their loop counters changed. The test files also need the same counter changes so the whole build is clean.